Running `moxilane text` from a terminal should let me select an area, read the text in it, and print that text to standard output. That way scripts can pipe it or use it directly. Today the command-line client only knows the fire-and-forget captures. It sends the request, gets "started" back within a short deadline, and exits, so it never receives the text. The command should wait as long as the selection takes. It should print the text on success, report "no text found" or the failure reason on standard error, and exit with a status that tells these outcomes apart.

At present runCaptureCommand takes only an error stream. It builds the request from commandName(command) and calls sendCommand with kReplyDeadline. Whatever comes back goes through reportReply, which treats "started" or "finished" as success. If no agent answers, it spawns one and retries in a loop until kAgentStartDeadline, and every retry uses the same reply deadline and the same reporting. For the text command that model is wrong in two ways. The reply is the result itself, not an acknowledgement, so it can't arrive within kReplyDeadline while the user is still dragging a selection. And the result has to reach standard output, which this function has no access to.

So the function gains an output stream, and main passes its `out` through. For CaptureCommand::Text I ask sendCommand to wait for the result with no deadline. The client's side of the socket now documents that with awaitResult the reply may take as long as the user does and runs to the end of the connection rather than the first line, which matters because recognised text can span several lines. I pick the reporting in one lambda, so the first attempt and the post-spawn retry loop stay identical. A second branch in both places would be easy to get out of sync. The other commands keep the deadline and reportReply unchanged.

The text reply gets its own reporter. It decodes the reply through TextOutcome::fromReply and doesn't parse strings locally, so the agent and client share a single encoding. Text goes to stdout with a trailing newline. NoText prints "moxilane: no text found". Failed prints the detail after "moxilane: ". Cancelled prints nothing. The exit code comes from outcome.exitStatus(). The flow tests expect 0 for text, 3 for nothing found, 4 for Esc or a superseding capture, and 1 for failure. If the agent is busy, it probably answers "busy" rather than a TextOutcome reply, so I need to check how fromReply maps that.

On the agent side, handleCommand now replies asynchronously and CommandServer's handler takes a reply callback. A test should pin down that an empty result exits 3 with the stderr note, and that multi-line text arrives intact on stdout.